Three end-to-end test suites drive the main window against a real FTP server: opening remote files, file commands, and transfers. Each one carries its own copy of the same setup: starting the server, a temporary local folder, scripted dialogs, the main window, a watchdog that aborts a hung wait, and a routine that connects to the test site. The copies have already drifted apart in timeouts and in what they check after connecting. I want that setup written once and shared, so the suites behave alike and new ones do not copy it a fourth time.

Right now OpenFiles, FileCommands and TransferEndToEnd each derive from the plain test fixture. Each declares the same members: a PyFtpdServer, a QTemporaryDir for the local pane, TScriptedDialogs, a TfrmMain and a single-shot QTimer watchdog with a Fired flag. When the watchdog fires it sets Fired and calls Abort and Cancel on the main window's Ftp, and TearDown fails the test if it fired. Each also has Remote, Log and a Connect that builds a TSiteSettings for 127.0.0.1 with the server's port and credentials, shows the window, points LocalDir at the temp folder and calls ConnectToSite. FileCommands and TransferEndToEnd also have LocalPath.

The copies already differ. The watchdog runs for 90000 ms in two suites and 60000 ms in FileCommands. OpenFiles' Connect does not check that LocalDir took the directory, while the other two do, and only TransferEndToEnd checks that ConnectionState is csConnected afterwards. OpenFiles alone holds an IsolatedTempFolder and asserts it is valid. That drift is why I want one fixture, MainWindowOnSite, in its own header. Each suite derives from it and keeps only what is specific to it.

The shared fixture has to cover the union of these needs: the server, the local folder, the dialogs, the window, the watchdog with its TearDown check, and Remote, LocalPath, Log and Connect. Connect should probably keep the stricter checks, since a test that assumes it is connected gets nothing from a weaker one. The shared class needs one watchdog timeout, and I have to check it is long enough for the slowest suite. OpenFiles' private temporary copies depend on the isolated temp folder, so the base should probably provide that isolation too. I need to confirm that before I drop OpenFiles' own member.

OpenFiles still needs its own SetUp. It calls the base SetUp first, then checks its KeepDir, sets Main.TempFiles.KeepFolder and installs its OpenWithDesktop hook. Order does not matter for Main here, because Main exists as a member before any SetUp runs. Helpers that only one suite uses, like Row, Viewer, Select, LogCount and TransferredNames, stay where they are. The check is that every existing test in the three suites still passes unchanged. That shows the shared setup and Connect cover what each suite relied on before.